The file service quotes file names in its JSON replies by escaping only double quotes and backslashes. Names are arbitrary bytes, from clients or stored on the unit, so a newline, tab or other control character in a name produces invalid JSON. Names should always come out as valid JSON strings, escaped the same way as the service's other replies.

Today `quoted` walks the name and puts a backslash before each `"` and `\`. Every other byte is copied raw. A file name with a carriage return or line feed, or any byte below 0x20, therefore ends up inside the reply unescaped. Such names can come from a client or already be stored on the unit, so the reply breaks. Adding more cases to the loop would create one more private escaper. The introspection code is being moved onto a shared `appendJsonEscaped` from `jsonstring.h`, and `changedevents` uses it for error text. I'll call the same helper so all replies escape one way. Handing the name to the JSON library is no good: it refuses text that is not UTF-8, and names are just bytes.

Names with quotes and backslashes should still come out as `\"` and `\\`, as the API tests expect for other replies. Control characters should probably use the short forms such as `\r\n`, not `\u` sequences. How high bytes are handled still needs a check in the helper. A test should send names with a quote, a backslash, a newline and another control byte, and check that each reply parses and gives back the exact name.